Long takes and NTSC frame rates give bad movies today. The whole take's sound is held in memory at once, so the length a movie can have depends on memory. A rate like 29.97 is taken as a plain number, so the picture slowly drifts away from the sound over a long movie. Odd rates such as 2.5 are accepted without complaint. Cancelling does not respond during long stretches without frames, such as the sound or the writer's finish. A caller also cannot tell a cancelled render from a finished one. I want movies of any length, exact NTSC timing, clear refusal of other rates, and prompt, visible cancellation.

Right now `render` returns void whether the movie was completed or the progress callback cancelled it. The callback is only called after each frame. `Options::fps` is any double, and `checkTake` accepts anything from 0.5 to `kMaxFps` (1000). The comment on `checkTake` says it also guards against reserving more sound than there is memory, which means the sound is prepared up front for the whole take. So one limit on movie length is memory rather than the take's own bounds. I want the sound produced block by block as the frames reach it and handed to the writer in pieces. That way a day-long take costs the same memory as a short one, and the memory clause drops out of the take check.

The drift comes from the frame rate being a double that never turns into an exact rate. 29.97 is not 30000/1001. A movie stamped with one while its frames are timed at the other slips by about a frame every 33 seconds. The code does suggest a general route: approximate any double by a nearby rational. But a rate stamped differently from the one the frames were made at is exactly the bug. So I will accept only what I can represent exactly. That means whole numbers from 1 to 1000 as n/1, and the three NTSC rates 23.976, 29.97 and 59.94 as 24000/1001, 30000/1001 and 60000/1001. I will expose this as `frameRate(double)` returning an optional `FrameRate`. The NTSC match uses a tolerance of 1e-4: it is wide enough that both 29.97 and 30000.0/1001 (about 3e-5 apart) map to the same fraction, and narrow enough that 29.98 is refused. `checkTake` now returns this rate for the rest of the render to use. The existing message for out-of-range rates stays, with the lower bound raised to 1. A new message names the rates allowed when the value is in range but not acceptable. `frameCount` must use the exact rate too, so one second of sound at 29.97 gives 29 frames. The writer's format needs the divisor, which `MovieFormat::frameRateDivisor` appears to carry.

For cancellation I will add a small asker around the callback. After each frame it reports the fraction done. Between frames it asks again only once a tenth of a second has passed since it last asked, repeating the last fraction. Once the callback says stop, the asker stays stopped and does not call the callback again. The slow stretches, meaning the sound blocks and waiting for the writer's finish, check it, so a cancel lands within roughly that time. `render` returns bool, true only when the movie is complete. Running out of memory should come back as a `Failure` rather than a raw exception.

The edge cases for `frameRate` are NaN, infinity, 0, 0.5, 1001, 2.5 and 29.98, all refused. The boundaries 1 and 1000 are accepted. Through `render`, 0.5 must still report "outside 1 to 1000", and 2.5 must report the new message, both before any sound is rendered or file made.

The existing progress test expects exactly one fraction per frame. With repeated reports between frames, it should collapse consecutive repeats and then check the per-frame sequence. A new test should render at 29.97 through a capturing writer opener. It should confirm the format carries 30000 with divisor 1001 and that the picture's length matches the sound's. At the writer level, I want checks that the movie is stamped with the exact rational, and that giving up while x265 drains its look-ahead returns false at once and leaves nothing behind.

Every caller of `render` has to be updated for the bool return. Any interface that offers frame rates should probably offer only the ones `frameRate` accepts. I still need to look at how the instrument builds its options to be sure.